The degrees-to-radians conversion for a sensor's field of view sits in the general vector math header, even though only sensor setup uses it. Move it next to the other sensor validation helpers. Every backend must still store the same float for the same angle.

Right now degrees_to_radians lives beside kPi, dot and cross in the shared vector math header. That header is pulled in by device-side code: its neighbours carry DORV_HD, but this function does not. It is a host-only, constexpr helper that multiplies in double and rounds to float once, so each backend gets the identical fov float. Its only job is converting a sensor's fov, and the binding code probably includes the vector math header just to reach it. So I'm moving it into the header that holds check_periodic_tile and kWidestStereographicFov, which already covers sensor fov checks.

The body stays exactly the same, including the double arithmetic, so the stored radians do not change. sensor_record calls it as backend::degrees_to_radians, and its vec_math include goes. Other callers of the old name still need a look. A test should check that a few fov values, such as 90 and 359, convert to the same float as before.